The app polls on fixed clocks to follow a locked target window and to follow remembered tints. It does this even on Windows, where the system already reports foreground changes and window moves. That polling wastes work. It is also still needed on Wine, which does not report other programs' windows. The wanted outcome: poll only where the system stays silent, and rely on the system's reports elsewhere.

Today following a locked target is driven from outside: something calls followTargetStep repeatedly, and the target's watch also calls it. Remembered tints are likewise picked up by a tick that scans top-level windows at most once a second. The topmost keeper runs its own clock unconditionally. I want each of these clocks to run only where it is needed. The cue for that is the foreground watch firing for another program. When it fires, the keeper records otherProgramsReported in KeeperState and stops its own clock. startTopmostKeeper no longer starts the clock once that is known.

The state file is where the clocks live. I add a FollowerState holding a Clock and hang it on AppState as follower. I give RememberedState its own Clock, and I add the otherProgramsReported flag to KeeperState with the comment explaining Windows versus Wine. Another case still needs a clock even on Windows: when the system refused to watch the target or one of the tints. So the follower and remembered clocks check both conditions. They restart and stop themselves through keepFollowing and keepRememberedClock, and each tick re-checks and stops itself when no longer needed. The keeper comment's path also gets corrected to overlay/topmost_keeper.cpp. Tests should cover three things. The follower clock stops once a foreground report arrives and the watch holds. It keeps running when the watch fails. The remembered clock stops when there are no entries and no tints.